Whole-page transfers ("write all Save rows" and "read all rows") start in the background and give the caller nothing back, so nothing can wait for a transfer to finish before its next step. A caller, such as a test, needs a way to wait for the transfer to end.

Right now `DownloadAll` and `UploadAll` build a job map and hand it to `startJob`. `startJob` creates a new `ModbusThread`, wires up its signals, connects `finished()` to `deleteLater()`, starts it and returns void. The page keeps no reference. This fits the rule that the page never waits for the drive, but a caller has no handle to wait on. I would rather not block inside the page, and adding a page-level "done" signal would mean tracking jobs. The simplest answer is to return the thread from `startJob`, `DownloadAll` and `UploadAll`. The header then only needs a forward declaration of `ModbusThread`. The button slots can keep ignoring the result.

The main edge case is lifetime. The thread deletes itself through `deleteLater`, so the pointer stays valid only until the thread has finished and control goes back to the event loop. `QThread::wait()` does not spin that loop, so waiting right after the call is fine. I'll note this in the header comment.

The test should call `UploadAll`, check that the pointer is non-null and `wait()` on it. Then it should assert the simulator's request count straight away (58 for this page). The result dialog comes through queued signals, so it must still be checked with a `QTRY` timeout.